Two test files each build their own fake adapter lists and fake interface tables. Here, an adapter list is a chain of IP_ADAPTER_INFO entries and an interface table is a GetIfTable block. The copies have drifted apart: one list takes an interface index and one does not, and one table builder fills counters while the other fills names and states. A fix to one copy does not reach the other. I want both files to build these fakes the same way, from one place, so every test shape has one definition. The tests must check exactly what they check today.

Right now this test file defines its own ConfigList. Its Add takes an index, a name, an IP and a gateway. It copies the name into both AdapterName and Description, sets the mask to 255.255.255.0, and links each new entry to the previous one. The entries live in a deque so their addresses stay put as the list grows. The file also defines a Row struct and an IfTableOf that writes index, in and out octets and speed into a MIB_IFTABLE block. An optional declared count can overstate dwNumEntries. The other test file has its own AdapterList and its own FakeRow-based IfTableOf, which fill name, oper status, type and speed instead. These are the same two ideas written twice with different field sets.

The plan is to move both fakes into a shared test header under a viewfix namespace. The adapter list becomes AdapterInfoList, and its Add takes index, name, description, ip and gateway. That covers both callers: this file passes the name twice, and the other file passes a real description. IfTableOf takes ready-made MIB_IFROW values plus the optional declared count. The shared builder then does not need to know which fields a test cares about. Each file keeps a small local row maker: CounterRow here, and NamedRow in the other file. I considered a single row struct carrying every field. It would grow each time some test wanted another column. Passing whole MIB_IFROW values avoids that.

In this file the job is mechanical. Drop ConfigList, Row and the local IfTableOf. Add using-declarations for AdapterInfoList and IfTableOf. Rewrite the Add calls with the name repeated as the description, and wrap the table rows in CounterRow. The AddressList helper and the deque include stay, since AddressList still uses a deque. I still need to check that the shared Add sets the same 255.255.255.0 mask that ConfigList set. The configuration test reads texts from these entries, so a different mask default could change what it sees.

Several edge cases depend on the shared builders behaving exactly like the old ones. The duplicate-row test puts interface index 2 in the table twice. It relies on rows being laid out in the given order, because the join takes the later row for a repeated index. The bounds test declares 1000 entries but backs only two rows. IfTableOf must size the block from the real row count and still write the declared count. Otherwise InterfaceRecordsFrom would not be tested against an overstated count. The configuration test overwrites Description with 'x' and no NUL. That needs Add to return a reference into stable storage, as the deque did.

The other changes belong with this one. Both test files switch to the shared header. In the production code, the repeated "header size, then clamp dwNumEntries to what fits" logic probably moves into one RowsWithin template, used by InterfaceRecordsFrom, MatchInterfaceRow and the snapshot code. JoinAdapterViews can pick the last matching record per view with a helper, instead of overwriting in a loop. Both rewrites should keep the current behaviour, and the tests here are what guard it.

The tests should keep pinning down the same facts as today. Configuration order is preserved, and interfaces that are not configured are dropped. When an index repeats, the later table row wins. Rows past the block are never read, even when dwNumEntries claims more. An unterminated Description is handled within its field. If these pass unchanged after the swap, the shared fakes match the ones they replace.